The X11 window finder integration test is heavy with setup noise. Creating a titled window takes two steps: first a window is made, then a separate call sets WM_NAME as a STRING. This pattern repeats for the decoy, for the second "RACE 07" window and for the deeply nested window. The nesting test also names middle and inner windows that are only used to build depth. The _NET_WM_PID atom is fetched into a local that is used once. I want the test shorter and easier to scan, with exactly the same behaviour and checks.

Right now the test helper's Window(parent) creates a 10 by 10 input-output child of parent and returns its id. Every titled window then needs a second line: x.Text(id, XCB_ATOM_WM_NAME, XCB_ATOM_STRING, title). That line is the same each time except for the title. In the integration test it appears three times: for the "RACE 07 - Setup" decoy, for the second "RACE 07" window, and for the "race 07" window three levels below an outer window. Across the test suite this is one of several spots being tightened so that each test reads as its scenario rather than its plumbing.

I'll give Window an optional title, defaulting to an empty string. When the title is non-empty, Window sets WM_NAME as STRING through the existing Text helper right after xcb_create_window. An empty title leaves the window untitled as before, so the untitled frame and every other call stay unchanged. I'm not adding a general atom and type pair to Window. The client window is titled only through _NET_WM_NAME as UTF8_STRING, and that case should keep its explicit Text call. That way the test still shows plainly that this window has no WM_NAME. Folding that case into the helper would hide exactly what the test is about.

With the title argument, the decoy and the second window become one-liners. The deep window can nest Window calls directly: x.Window(x.Window(x.Window(outer)), "race 07"). This drops the middle and inner locals, which nothing else refers to. I'll add a short comment that the window sits three levels down, because the depth is the point of that check and it is no longer spelled out by the variable names. The depth is the same as before: outer, then two unnamed levels, then deep. The pidAtom local is read only once, so I'll inline x.Atom("_NET_WM_PID") at the Cardinal call. The netName, utf8 and clientList locals are used more than once and stay.

On ordering: Text is called inside Window, after the create request and before anything else is sent. The property is still requested against an existing window, in the same order as the old two-line form. Where the old code called x.Sync() afterwards, that call remains, so the server sees the same requests before each find. One empty-title edge case matters: a caller who wanted an explicitly empty WM_NAME could no longer get one through Window. No call here needs that, and Text remains available for it.

There is no production behaviour to pin down. The existing expectations carry the weight and must stay untouched. FindWindow("RACE 07") must find the client and not the longer-titled decoy. After PassOver, the second window must be found. The client-list branch must still find the case-differing "race 07" three levels deep when no window manager owns _NET_CLIENT_LIST. If these pass as before, the refactor is faithful.